Opening a camera reports failure through a null pointer and a separate string out-parameter. Callers can forget to check one or the other, and this does not match how the other media APIs report errors. Opening should return either the stream or a reason, as a single value.

Right now SimulatedCamera::open takes an std::string& error. When the camera is absent, not openable or not authorized, it writes "Cannot open the simulated camera" into that string and returns nullptr. Otherwise it increments opened_ under the mutex and returns a Stream. The CameraSource interface is moving to foundation::Result<std::unique_ptr<CameraStream>>, so this override has to follow. V4l2Camera, NoCamera and the microphone code are getting the same treatment. I keep the check and the counter inside the lock scope exactly as they are, and I return foundation::Error with the same message.

The success path needs care. make_unique<Stream> yields a unique_ptr<Stream>, and converting that to a Result of unique_ptr<CameraStream> would be a double user-defined conversion. So I wrap it explicitly in std::unique_ptr<CameraStream>. Callers of open elsewhere probably still test for nullptr and read the error string, and they need a look. A test should check that a refused open returns an error carrying the message and leaves the opened count unchanged.